When a clone file fails to open because it is damaged, the message gives only a generic error. It does not say which file failed or where in the file the problem is, so the user cannot find and fix the broken line. The message should report the line at which reading stopped.

Right now openCloneFile creates a cmcFileImage, reads the path, and passes back the errno through systemError when the caller asks for it. After that the file object is gone. The caller has already called models_.openFile and then showFileResult with only the code. The file image now records the line where a read refused the file, through failedLine(), so this wrapper has to hand that value out the same way it hands out systemError.

I'm adding an optional trailing int* line with a nullptr default, so existing callers keep compiling. I fill it right after the read, before the early return on a failed code, just as systemError is filled. The controller can then gather the code, path, errno and line into one problem record for the message. When the file was fine, or the failure was a system error rather than a bad line, failedLine() should be 0 and the message should leave the line out. A test should open a file with a damaged line and check the reported line number. It should also check that a missing file gives line 0 and a non-zero systemError.